The main window's preview code is hard to read and easy to get wrong. It fills the status bar by numbered label slots (1 to 4 for path, file size, file time and image size). It tests how far the window has come against bare integers like `FormReady == 2`. It names the preview panel `Panel4`. Each checkable command also needs a separate click handler for its tool button, its menu item and its key. The status bar should have named panels, the window's startup stage should be a named state, and a checkable command should reach its setter through one route. What the user sees must not change.

Today `clearPreviewPanels` loops `StatusPanels[i]->clear()` for i from 1 to 4. `ShowCellPreview` writes the path, the formatted kilobytes and the DOS time into slots 1, 2 and 3, and `ShowPreviewImage` writes "WxH" into slot 4 once a decode is accepted as Loaded. Nothing near those calls says which slot is which, and the header exposes the labels as `statusPanel(int)`. Any caller can reach past the bar and use a wrong index. `FormReady` is an int where 0 means still building and 2 means laid out after first activation. `LoadPreviewImage` and `FitPreview` both compare it to 2 to decide whether the pane's size can be trusted.

I am moving the status bar behind its own object with a scoped enum of panels. Every write then names its panel (Path, FileSize, FileTime, ImageSize), and clearing the file panels becomes one call on the bar. That call must clear exactly the four panels the old loop did and leave the file-count panel alone. I need to check this in the new bar, because the folder listing now goes through `statusBar_->showFileCount`. For the startup stage I am replacing the integer with a `FormState` enum of Building, Shown and Ready. `FormReady == 2` becomes `formState_ == FormState::Ready`, and `FormReady == 0` elsewhere becomes Building. Shown must stay distinct from Ready so that `fitWidth` still comes out -1 before the layout is final, 0 in full size, and the pane width only once Ready. `Panel4` becomes `previewPanel_`, and the collapse test keeps its `<= 1` height check.

The three handlers `StretchBtnClick`, `StretchMenuClick` and `StretchChangeClick` only forward to `setFullSize`: with the button's checked state, the menu's checked state, or `!FullSize`. The command table is gaining a toggle callback that receives the clicked state, so the button and menu pair can call `setFullSize` directly and both handlers go away. The negating one is probably what a key row would call. I must make sure the Stretch key path still toggles, and that `updateActions` still syncs the other control's checked state. `SubDirFindBtnClick` and `SubDirFindMenuClick` go the same way into `setSubDirSearch`. Keeping per-control slots would leave the table half-declarative, and that is the duplication I want to remove.

Edge cases. A failed load calls `clearPreviewPanels`, which must still stop the decode and forget the path before clearing. A request that is no longer pending must not write the image size. Anything that reads `formReady()`, `startMode()` or `nameView()`, such as other windows or tests, has to move to the enum accessors. This includes `OpenCurrentFolder` passing `int(infoMode_)` as `nameView`, which assumes the enum's order matches the old stored values.

Tests should read the panels through `statusText(StatusPanel)`. After showing a cell, Path, FileSize and FileTime should hold the expected text. After a successful decode, ImageSize should read width x height. After a failure, all four should be empty while the file count stays. Separately, `formState()` should reach Ready only after first activation, and clicking the stretch button or menu should flip full size with both controls agreeing.